The err_report test for overlong messages covers only one length, 5,000 characters, which is far past the 1,023-character working copy. An off-by-one at the edge, at exactly 1,023, 1,024 or 1,025 characters or just under, would go unnoticed. The test should cover the lengths around that boundary as well as the far case.

Today OverlongMessageIsCutToTheWorkingCopy passes a single 5,000-character message to err_report. It checks that the box contains "Error:\t", then 1,023 x's, then " at line 1.", and that no run of 1,024 x's appears. That shows truncation happens, but it says nothing about the boundary. The working copy holds 1,023 characters plus its terminator, so a slip in a length comparison or copy size would only show at the edge, for example cutting a 1,023-character message to 1,022 or letting 1,024 through. The 5,000 case would still pass either way.

I'll loop over 1022, 1023, 1024, 1025 and 5000 inside the same test, with SCOPED_TRACE naming the failing length. Before each call I clear boxes so the size check stays at one. The expected kept count is min(length, 1023). Two things must hold each time: the full "Error:\t…at line 1." text with exactly kept x's is present, and no run of kept+1 x's appears. For the short cases that second check shows nothing was padded or duplicated.